The run copy tests repeat setup that the other run tests repeat as well. Each fixture creates SC_DATA, checks the tables and creates OTHER_01 by itself. Each one also spells out the full VT_INFO insert, with its tool, lot, user and time columns. The sweeps over table troubles write out all four troubles every time, and they write the "cut or held past the wait" test by hand. Whenever the VT_INFO layout or the set of troubles changes, each copy must be found and edited in step. I want the copy tests to take this from the shared runs fixture and trouble helpers, with every test still checking exactly what it checks today.

RunCopyTest derives from setuptest::SetupTest. Its SetUp creates the SC_DATA directory, calls check_tables, creates OTHER_01 and then AREA_01. After that it inserts runs 10 and 11 with a full VT_INFO INSERT. That statement fixes tool TOOL7, lot Alpha, trace "TOOL7:<run>", the unit string, the time 09:30:00 and flag 'c'. Two tests later build run 12 with the same statement written out again. The deletion tests and the table-trouble deletion tests carry close copies of the same base setup and the same row insert. The only differences are the second column, the date, the flag and sometimes the trace.

The cause is plain duplication. There is now a runs fixture, setuptest::RunsTest, and the sibling files are moving onto it. Its SetUp probably does the SC_DATA, check_tables and OTHER_01 work, judging by what the sibling SetUps stop doing once they switch to it. It offers add_run_row, and in the table-trouble sweep that builds run 12 I also need run_row, which returns the statement as a string. That test inserts the row itself later on, so it needs the SQL and not an immediate insert. I still have to confirm that RunsTest::SetUp really covers all three steps. If it misses one, AREA_01 and the inserts that follow would fail in strange ways.

I switch the base class and call RunsTest::SetUp and RunsTest::TearDown. I keep create_area_table, because AREA_01 belongs only to this test. I also keep the archive reader reset in TearDown. The run 10 and 11 inserts become add_run_row(run, 2, date, "c"). The second column stays at 2 and the flag stays "c", so the rows must come out identical to today's. The helper also has to default the trace to "TOOL7:<run>", because these call sites pass no trace. The deletion sibling does pass a trace, so the helper takes it as an optional argument. I need to check that the default produces exactly "TOOL7:%d". If it does not, expectations that rely on the trace would drift without notice.

For the trouble sweeps, the table_trouble header now has vtest::kEveryTrouble and vtest::unusable. Both loops here list the four troubles in the same order as kEveryTrouble, so the order of SCOPED_TRACE cases stays the same. The check `how == cut || how == held_past_the_wait` is exactly what unusable returns. I keep the skip of not_writable on the source side in each loop. The source is only read, so that pairing makes no sense, and the shared array does not remove the need to skip it.

I could give RunCopyTest its own small row helper. That would just create another copy of the same thing, the problem this work is meant to remove. The deletion tests also gain delete_old_runs_before and a writers-turn popup helper. Neither applies here, because copying never opens the delete-old panel.

Nothing in behaviour should change. The test that matters is the existing suite: every RunCopyTest case must pass unchanged. That includes the sweep that leaves the target as it was or makes the copy whole, the test where the target's run table cannot be read, and the archive-stop sweep. Each of those depends on the exact contents of the VT_INFO rows and on the per-table expectations for cut and held-past-the-wait. If a row default were off, status lines or file names would differ, and these tests would catch it.